When a user sends a fax, a number or recipient name that is a near-miss of an address book entry goes out unquestioned, so a typo can send the fax to the wrong place. The send should stop and ask first. If the user accepts a correction, the dialog's fields and the cover page should show it.

Today CSendDialog::OnSend runs its checks, such as the plain-text email warning, and then moves on to the cover-page handling. Nothing compares m_strRecipient or m_strFaxNumber against the entries in m_book. A slip of a digit or a letter is only caught if it makes the number invalid outright. I want one call placed after the existing early returns and before the cover check. It gets the dialog as parent, m_book.Entries(), gateway, and the two strings by reference. A false return means the user cancelled, so OnSend returns just as the other checks do. I put the helper in its own header, MisdialQuestion.h, and keep it out of the dialog. That keeps the similarity logic testable without Qt widgets. Exactly how gateway is used by it still needs a look.

The helper may rewrite the strings. So I take copies of the typed values first, and if either has changed I push both back into m_comboRecipient and m_editFaxNumber. The visible controls then match what gets sent. The cover page probably reads those same values, so it would carry the correction too. Tests should pin down several cases. An exact match or a clearly unrelated number must pass without a prompt. A near-miss must prompt. Cancelling must abort the send. Accepting a suggestion must change the name and number and leave them consistent with each other. An empty address book must never prompt.